Today the program just creates the main window, shows it and exits when the last window closes. Hidden helper windows must stay alive, startup must be able to end the program before the main window is shown, the Fusion style should be used, and the program should end only when the main window truly closes.

Right now main builds a plain QApplication, creates TMainForm into the global MainForm, shows it, runs the event loop and deletes MainForm afterwards. That only works while the main form is the sole window. With hidden auxiliary windows around, Qt's default quit-on-last-window-closed is wrong in both directions. The main form also gets a deferred close: its m_closeWaitTimer calls waitForRunThenClose while a run is still going. So window visibility cannot decide when the app ends.

I am turning off setQuitOnLastWindowClosed and using a PelorinApplication subclass. Creating and showing windows moves into StartProgram. When it returns StartResult::Ended, I destroy the windows and return 0 without entering exec. Otherwise I tie TMainForm::closedForGood to quit with a queued connection, so quit runs after the close handler returns. DestroyAppWindows replaces the single delete on both paths. I request Fusion through QStyleFactory and skip it if it is unavailable. Tests should check the early-exit path, that hiding a window does not quit the app, and that closedForGood ends the loop.